The main-window and configuration-dialog tests check the same facts in several places. The label at startup, the controls left available while the About screen is open, and the title of every message box a dialog button raises are each asserted more than once. One deliberate change to a label or a box title therefore breaks several unrelated tests, and it is hard to tell which failure matters. Each fact should be pinned in exactly one test, so that every failure points at a single cause and the tests stay easy to update.

In the main-window test `LabelsTrayMenuAndNoticeFollowTheMonitorsState`, the counter's look is checked right after `Start`. That is probably already covered by a test about the counter's styling. The same scenario also lists what `Choosable` returns after clicking "about", which is the About screen's pausing behaviour and not label, tray or notice state. In the dialog tests, `Outcome` builds its string from the titles in `w.host.messages`, then the viewed files, the status and the rest. So every control's expected outcome also restates box titles, as in "Archive Quenzel Log File||shown" for archive. The cause is the same in both files: a broad helper or a broad scenario drags in facts that other tests own.

I will drop the startup counter check and the post-about `Choosable` list from this test. In place of the list I will leave a comment saying that clicking "about" pauses the main controls until it closes, so a reader still knows why the `RemoteReset` step follows. The pausing itself should be asserted in whichever test is about the About screen; I still need to confirm that one exists and covers it. The counter check after `Seconds(2)` and the tray label belong together, so I will join them into one comparison, "…bold|Shutdown", which reports both on a single failure line.

In the dialog tests, I will remove message boxes from `Outcome` and fix its comment to match. The archive row's expected outcome then becomes "|shown", meaning no viewed file and an empty status. A note on that row will send the reader to the dedicated check of its box further down. That check must still assert the box title explicitly, so that removing it from `Outcome` loses no coverage. I also need to look at every other caller of `Outcome` for expected strings that still start with a box title.